The destructor of GameKernel marks its teardown steps with bare numbers such as "1.", "4." and "8-11.". These refer to a numbering that no longer exists anywhere in the code, so a reader cannot tell what each block releases or why it comes in that order. Each of these markers should instead say in plain words what its block does. Behaviour must stay exactly as it is.

GameKernel::~GameKernel saves m_pSettings first. It then closes the voice thread handle and releases the surfaces, DirectDraw, font, UI buffer and input. After that it deletes the settings, number display and sound effects, and drops m_pEventMessageBox without deleting it. It then releases DirectSound and sets the mixer back to m_nSavedMixerVolume before releasing the mixer. Last, it deletes the game world, frame picture, goods catalogue and the cursors. The steps are labelled "1.", "4.", "5.", "6.", "7." and "8-11.", which point to a list that a reader cannot find. Init, presentFrame and voiceStep carry the same kind of numbers, and those are getting the same treatment, so this file should match them.

I'll replace each number with a short description of its block, in the same terse style. For example, the first step writes the settings while everything still exists, and the mixer step restores the start-up volume. Renumbering the steps would only give a new list that drifts out of date in the same way. No code or ordering changes, so the only check is that the build still passes and shutdown behaves as before. In particular, settings must still be saved before m_pSettings is deleted, and the volume must still be restored before the mixer is released.